The permission fixer describes a failed local cacls run in two different ways. On the fixer's own thread, the message is the tool's output exactly as it wrote it. Through the batch, stdout and stderr are captured separately and glued together with a space, so interleaved text comes out in the wrong order and reads differently. Batch runs should capture the tool's stdout and stderr as one stream, in the order written, so the log reads the same whichever path ran. The helper process also carries its own copy of the spawn-and-pipe code, which should be shared.

Today `runChild` makes two O_CLOEXEC pipes, points the child's stdin at /dev/null, dup2s the pipes onto fds 1 and 2, calls `posix_spawnp`, closes the write ends, and drains both read ends with `poll` before `waitpid`. The helper process in smbacl repeats most of this by hand. It keeps its own `SpawnActions`, makes three pipes including one for stdin, and closes the child's ends itself on every path. The two copies have already drifted. The helper reports a pipe failure as "cannot make pipes" and a spawn failure as "cannot start", and it cleans up with explicit loops over raw arrays.

The real need is on the batch side. `fixLocal` builds its message from `run.out + " " + run.err`. Once the two streams are split, I cannot get back the order the tool wrote them in. So the fix has to sit at the fd level: when asked, the child's fd 2 must be the same pipe as fd 1. I considered sorting it out after capture, but that cannot recover the ordering, so merging at spawn is the only honest option. `runChild` gets a `mergeOutput` flag. When it is set, no stderr pipe is made and both descriptors are dup2'd from `out.fd[1]`.

Instead of adding that flag to one copy only, I am splitting spawning out into `spawnChild`, which takes options for piping stdin and merging output and returns the parent's ends in a `SpawnedChild`. `runChild` becomes spawn, drain, close, wait. The helper calls `spawnChild` with stdin piped and output split, and keeps its own non-blocking setup afterwards. The `Pipe` struct takes ownership. Its destructor closes whatever is still held, and `take` hands an end to the caller and forgets it. On every return, early or late, the child's ends and any unused pipes are closed without bookkeeping at each exit. The helper's "cannot make pipes" message folds into "cannot start …", with "nothing" used when argv is empty, because the error code no longer says which step failed.

The edge cases are as follows. With merging on, `err` is never made, so `take(0)` yields -1. `drain` must then start with one open stream instead of two. Its pollfd entry is -1, and poll should ignore negative fds, so the loop still ends when stdout closes. Likewise, `in.take(1)` is -1 when stdin is not piped, and stdin falls back to /dev/null as before. `child = {}` resets the output first. I should check that `SpawnedChild`'s defaults are -1, so that a failed spawn leaves nothing a caller might close. dup2 from a close-on-exec fd gives the child a plain one, so dup2ing the same write end onto 1 and 2 is fine.

Some other code has to change with this. The header needs `SpawnOptions`, `SpawnedChild`, `spawnChild`, and the new `runChild` parameter, probably with a default of false so existing callers keep split output; those callers still need a look. `PermissionBatch::fixLocal` passes `true` and hands the merged result to a `describe` hook, or to a default that describes it. The pooled fixer then routes local folders through the batch and uses its `toolMessage` wording, so that both paths log the same thing.

Tests should pin down four things. First, a child that alternates writes to stdout and stderr, run with merging, shows them in `out` in written order, with `err` empty. Second, without merging, the streams stay apart. Third, a missing program gives `started` false, a nonzero `startError`, and no leaked fds. Fourth, the helper still gets a writable stdin and its replies on stdout.